The per-window named-styles test creates its new card with a direct call to `AddNewCard`, so it never uses the Card > New command a user would use. The test should add the card through that menu command, answering the title prompt, so that it checks the real path.

Right now the `newCardFont` lambda in `EachWindowKeepsItsOwnNamedStyles` calls `w.AddNewCard("Fresh")` directly. It then reads the first text style's font name from `CardEditor()` and clears the modified flag. That skips the action wiring. If Card > New were disabled, or not connected, in a second window, the test would not notice. The point of the test is that each window keeps its own styles when a card is made the normal way, so I want to drive the `ac_Card_New` action looked up through `w.Action`.

The command asks for a title, so before calling `trigger()` I queue "Fresh" with `PromptHook::PushText`. If the action is missing or disabled, I report `ADD_FAILURE` and return an empty string. I can't use an `ASSERT` there because the lambda returns a `QString`. After the trigger I check that `CurrentCard()` exists and that its title is "Fresh". That way the test proves the prompt was answered and a card was actually created before it reads the font.